When drawing a page, a failed object is reported badly. If the renderer is set to pass failures on, the object's error text goes into the device's error report and the caller then reports the same cause again, so the user sees it twice. If the renderer swallows failures, the report for an engine exception shows only its bare message, without the extra detail the engine keeps for logs. Each failed object should be counted and reported once, with the full cause in exactly one place, so that error reports are complete and not repeated.

Today `RenderContext::DrawObject` wraps the whole type switch in one try block with two handlers. One catches `CException` and the other catches `std::exception`. Each increments `m_failed`, sends "object "name": " plus the exception's message to `m_dc->ReportError`, and rethrows when `m_rethrow` is set. So in rethrow mode the full cause goes to the device and then travels up to a caller that is expected to report it as well. In swallow mode, a `CException` gives only `GetErrorMessage()`. The detail that `LogText` now appends in parentheses from `LogDetail()` is lost.

I want the two modes to divide the reporting cleanly. In rethrow mode the context still counts the object as failed and still notes which object broke, but it says only that it cannot draw it ("描けません"). The cause belongs to whoever catches the exception. In swallow mode nobody else will ever see the exception, so the report there has to carry everything. That means going through `LogText(e)`, which handles `CException`, `DbError` and plain `std::exception` in one place. The separate `CException` handler can then fold into the `std::exception` one. That fold relies on `CException` being reachable as a `std::exception`, which `LogText`'s `dynamic_cast` from `std::exception` suggests. I still need to confirm it in the class hierarchy, because otherwise swallow mode would stop catching engine errors.

To keep both paths readable, I move the switch into its own member, `DrawObjectOfType`, declared in the header as a private helper that lets failures pass. `DrawObject` then becomes two short branches around it. For the rethrow branch, the code suggests keeping the try/catch and adding `throw;` after a cause-free report. I prefer the `OnFailure` guard, already used elsewhere in the engine. It runs the counting and reporting only when the draw unwinds, it needs no catch-and-rethrow, and it covers exceptions of any type rather than only the two caught types. The old code let those pass uncounted. That last point depends on how `OnFailure` detects unwinding, probably by comparing uncaught-exception counts, and I should check that.

Edge cases. The early return when `m_dc` is null stays in front of both branches, so the guard's lambda may safely dereference `m_dc`. In swallow mode an exception outside `std::exception` still escapes uncaught and uncounted, as before. The name is converted from CP932 in both branches. `LogText` already returns UTF‑8, so it must not be converted again.

This belongs to a wider pass that makes no failure silent and none doubled. `ImageDrawer` follows the same rule: it lets the caller speak in rethrow mode and logs otherwise. `LogText` gains the detail suffix. Other quiet catch sites start to log. Nothing else in this file should need to change beyond the includes for `EngineLog.h` and `OnFailure.h`.

Tests should pin down four things. First, in swallow mode, a `CException` carrying a log detail produces one report containing the message and the parenthesised detail, `m_failed` rises by one, and later objects still draw. Second, a plain `std::exception` reports its `what()` text. Third, in rethrow mode, the exception reaches the caller unchanged, `m_failed` still rises by one, and the single report says only "描けません" for that object, without the cause. Fourth, a successful draw in either mode produces no report and no count.